Today the description column of res_report does two jobs. It carries the "Regular recording" mark that the export program selects on, and it also carries why the counters left a row out ("Manual capture", "Re-checked", "Alarm clearing"). Marking a check as left out overwrites a regular-record mark, and unmarked rows get NULL instead of empty text. The export should see only "Regular recording" or empty text in description. The reason a row is left out should be kept separately, so that the statistics stay right. Files written before this change must still load.

Right now insertRound fills round.description with one of three values: kManualCapture for a manual round, "Regular recording" when markNext is set, and otherwise a null QString, which probably binds as NULL. Later settleCheck walks the queued rows of a check that the counters leave out. It skips manual rows, and also rows whose description already says manual capture. It moves a regular-record mark on by setting markNext to 1, then writes the mark ("Re-checked" or "Alarm clearing") over the description. On reading, loadToday calls uncountedRow on column 8 to decide whether a row counts. So one column mixes the export's selection key with the statistics' exclusion reason. The export program cannot see a regular record once a left-out mark overwrites it, and it sees NULLs where it should see empty text.

I want a separate left_out column. RoundRecord gets a leftOut string, and description only ever holds kRegularRecord or "". insertRound sets leftOut to kManualCapture for manual rounds and clears it after queueing, as it already does with description. settleCheck sets row.leftOut to the mark. It only strips a regular-record mark from a row, and pushes it on via markNext, when intervalMinutes is above 0. With an interval of 0 every row is a regular record, so there is nothing to move and the description should stay. The same reasoning changes insertRound: a manual round used to lose the regular mark unconditionally, but with an interval of 0 it is regular too. So the rule becomes markNext && (!manual || intervalMinutes <= 0). The old description comparison in settleCheck's skip goes away, because row.manual alone says it.

I could keep a single column and just stop overwriting the regular mark. That would lose the exclusion reason that the statistics need when they read the file back, so a second column is the cleaner split.

Older files complicate reading and writing. A file created before the column exists has no left_out, so the INSERT fails with SQLite's generic error and "has no column named". I will let classify treat that text like "no such table", as MissingTable, so the existing recovery path handles it. Whether that path actually adds the column or remakes the table still needs a look, probably in ResStatistics::createReportTable. For reading, loadToday looks up the column position once with leftOutColumn, which gives -1 when the column is absent. leftOutRow then checks left_out when it exists and falls back to the old description values, so rows written by the earlier version, which kept the mark in description, still count correctly.

Other code has to follow. The header comments on description, kManualCapture and the marks need rewriting. uncountedRow becomes leftOutRow, which takes the query, so every caller (other readers or searches of res_report) needs updating. The test seeding helper needs a way to write files with and without the column, and the fixture should create the present table the way start-up does.

Tests should pin down the contents of both columns per row, with empty text and never NULL. A re-checked regular record should end up as description "" with left_out "Re-checked", and the mark should move to the next row. With an interval of 0, such a row should keep "Regular recording". A manual round should get "Manual capture" in left_out, and with an interval of 0 it should also be regular. Loading should work on an old-format file, with marks in description honoured, and a write to an old file should recover rather than drop rows.